The summary export leaves an empty sheet row between the headings and day 1, so the data starts at row 3. The summary workbook should have day 1 right under the headings. Other module windows should keep their blank row 2 exactly as they have it now.

Today copyIntoWorkbook starts writing at a fixed kFirstTargetRow of 3, so copy step 1 always lands in sheet row 3, whatever the layout. That suits the module windows, whose layouts leave row 2 blank under their headers. The summary export wants its data directly under the headings, and the shared code has no way to express that. The row offset is a property of each layout, not of the copier, so I move it into ExportLayout as firstDataRow. It defaults to 3, which keeps every existing caller unchanged. exportSummary then sets it to 2.

The target counter still advances once per step. Step r now lands in row r + firstDataRow - 1, and I update the Block comment to say so. Moving the summary data up one row also means plotSectors must read B2:D367 instead of B3:D368, and its comment changes with it. Other hardcoded ranges that point at the summary data probably need a look too. A test should check that a default layout still puts step 1 in row 3, that the summary puts day 1 in row 2, and that the chart series cover exactly the rows written.